The end-to-end test cannot tell when the hidden-window release of web contexts has actually run. Only test builds should report on standard error that a release has finished, so the test can wait for it. Normal builds stay silent.

Right now `WebContexts` constructs `hidden_release_` with a single lambda. The lambda gathers every `WebKitWebContext` from `contexts_`. `HiddenRelease` then releases them on a timer once windows are hidden, but nothing outside can observe when that happens. The end-to-end test needs a signal, and standard error is the channel it can read. I'm giving `HiddenRelease` a second constructor argument that says whether to announce a finished release, which makes `explicit` unnecessary. Its body in the .cc still needs to print after `release()` runs.

For the flag I'll reuse the test-build marker this constructor already reads. `VANDRELITH_TEST_CA_FILE` is non-empty only in test builds, so `*VANDRELITH_TEST_CA_FILE != '\0'` is a cheap test-build check that needs no new macro. A build with an empty CA path must stay quiet. A test should pin down that the message appears once a release has run in a test build, and that it is absent otherwise.